Several places open a jar as a ZIP archive, and each first checks by hand that the file opens for reading, so that a plain open failure stays apart from an archive error. The processor main-class lookup duplicates this check. One shared way of opening jars is wanted, with the same error shape everywhere.

Today main_class_of opens the jar with ::open and O_RDONLY | O_CLOEXEC, throws last_os_error() with ctx_opening(jar) if that fails, closes the descriptor, and only then calls zip::Archive::open. The installer reader does the same thing through its own check_readable helper, which takes a flag saying whether to add the "opening" context. So the same probe lives in two files and could drift. I will lift it into one public helper, declared next to extract_embedded_maven and taking a flag for the opening context. It does the probe, closes the descriptor and returns the archive. The header will then need base/zip.hpp. That lets main_class_of drop its fcntl include.

The context flag has to stay, because extract_member currently throws the bare OS error while read_installer and extract_embedded_maven add the opening context. main_class_of keeps the context. Errors from the archive reader pass through unchanged. A test should pin that an unreadable jar gives the system error under "opening", and a file that opens but is not a ZIP gives the reader's own error.